When the batch resizer runs into a sparse source file, its savings figures are wrong: the full length of the file counts as input, holes included, even though the holes never took any disk space. Separately, stopping the batch partway through makes the picture being worked on show up as skipped and logs a load failure for it. The savings should reflect real disk usage, and a stop should simply end the batch.

In Execute, sourceBytes is read from sourceFile.FileSize() before the resize runs. After a successful resize it gets added to inputBytes and compared with what the output takes. A sparse file's length counts its holes, so the savings come out too high. The source now reports DiskBytes(), which is the space the file actually occupies on the disk and never more than its length, so that is the figure I'll use. Like the length, it has to be read before the original can be moved or replaced. If it comes back as 0 because nothing is known, the totals count no input for that picture.

The second problem is with stopping. When the gate is terminated, LoadIntoBitmap returns false, ResizeImage probably passes that up as "not done", and the picture gets counted in ++skipped and logged as an error. The fix is to set droppedByStop in LoadIntoBitmap, reset it before each picture, and break out of the loop when the flag is set instead of counting a skip. LogLoadFailure also has to stay quiet in that case. For tests, I want to pin down that a stop leaves skipped unchanged and writes no "Error loading" line, and that a sparse source adds its disk bytes to inputBytes rather than its length.